Today the link takes the first packet that comes after a command as that command's reply, even when it started arriving before the command could have finished leaving the line. Such a packet is a late answer to something earlier, and accepting it mismatches replies with commands. On a real serial line the link should set those stale replies aside, record them among the discarded bytes, and keep waiting for the command's own reply. Pseudo-terminals have no line time, so they should behave as they do now.

Right now Send clears discarded_ only to collect what came in while it waited for a quiet line. WaitReply pumps until packetArrived_ is set, and the packet handler stores any text as reply_. Nothing checks when the packet arrived. A reply that was already in flight when the command went out gets matched to the wrong command. Timing is the one thing that tells them apart. From the port's per-character line time, Send can work out when the command's last character (including the carriage return) will be out. The handler can work back from the packet's end and length to when its first character came. If it came before the command was out, it cannot be the answer. The clock is in ms, so I add a small margin (kStaleMarginMs) so rounding never makes a genuine reply look stale.

The handler shouldn't just ignore the packet, because packet reception probably has to be re-armed. So it marks staleReply_, appends the text to discarded_, and sets packetArrived_ to end the pump. WaitReply then clears its state, calls EnablePacket again and loops. Errors, aborts and timeouts still break out as before. The header needs the new members and an updated comment on Discarded(). Tests with a fake port that has a nonzero line time should pin down three cases. An injected early packet is discarded and the real reply is still returned. A reply arriving on time is kept. With a zero line time, everything is accepted.